Notes and other texts written by other programs may break lines with a bare LF or a bare CR, and may contain tabs. In the agenda view these texts are not drawn cleanly: a tab shows up as the font's box for a missing character, and a line break that is not CR LF can swallow a character the user typed at the start of the next line. The agenda should draw each line on its own, show tabs as white space, and treat CR LF, LF and CR alike, as the rest of the program's text drawing does.

Right now FitLine cuts a line at the first CR or LF. After each line, WrapAgendaText drops one leading CR and then one LF or one space. That works for CR LF and for a bare LF, but after a bare CR it goes on to eat a following space, so a line that begins with a blank loses it. DrawAgendaText hands the text to ReadableTextOut unchanged, so any tab is drawn as a glyph box.

The shared line-wrap code now has NextLineBreak, which gives where a line ends and where the next one starts for CR LF, LF or CR. It also has TabsAsBlanks. The card text drawing and DrawTextW already use both, so I'll use them here too instead of keeping a separate set of checks for this view. FitLine finds the end of the line with NextLineBreak on its measured head. In WrapAgendaText, when the rest of the text starts with CR or LF, I drop exactly the break that NextLineBreak reports for its first two units, which is one or two units. Only when there is no break do I drop a single space, the blank at a wrap point. A blank right after a break then survives, and CR CR or LF LF still give an empty line each. DrawAgendaText turns tabs into spaces before drawing. Width measurement in AgendaTextWidth and FitLine still sees the raw tab, so that width may differ a little; that needs a look.

A test should store a body with a bare LF, a bare CR, CR LF and a tab, open the agenda, and check that each piece is drawn as its own text, with no CR, LF or tab in anything drawn. That would probably be modelled on the item-card test that does the same.